The Update section of the app is still missing. Its button is hidden, and the check before a scan only goes straight on to the scan. Users need to update the malware database from its own section and see where the update stands: contacting the server, downloading, unpacking, done, already up to date, failed with the server's reason, or cancelled. A finished update should raise one "Update complete" alert. After a failure or a cancel, the Update and section buttons must work again and Cancel must be turned off. Without this, users cannot update on their own or tell why an update did not happen.

The update tests exercise the update procedure directly. The last one, cancelDuringTheDownload, cancels mid-download and then checks with leftNothingBehind that no files are left over. Nothing yet tests the layer that turns the procedure's signals into what the Update section shows. That layer is where users see the outcome, so I want a test of its texts and button states. The window-level test can then stay small.

The new section object, bDataUps, takes the same passwords the existing tests use, owns an UpdateProcedure reachable through procedure(), and publishes a display with the label and button flags. I am not polling the label from the window with QTRY. I connect to displayChanged and record each label only when it differs from the previous one. That way I get the whole sequence, and repeated progress emissions during the download do not clutter it. The section waits before it announces completion, so the test sets that delay to 0 to avoid a real wait. A runSection helper calls update() and returns true if finished has already been emitted once, or otherwise if it arrives within the wait.

For a new version I expect exactly this order: "Contacting our servers", "Please wait while the update is complete", "Download complete", the same wait text again while unpacking, then "Update done". completionAlert should fire once, with "Update complete". Next comes a second run against the same version, which should end on "Your database is up to date". After that the server announces v3 and answers 500 for the archive. The label must start with "Update failed: the server answered 500", the Update and section buttons must be enabled, Cancel must be disabled, and the alert count must still be one. Failures must not alert.

For cancel, I stall the archive download. When downloadStarted fires, I check that the section buttons are disabled and Cancel is enabled, then call Cancel() after 50 ms. The run must end on "Update canceled" with the buttons back, and leftNothingBehind must pass for the whole test. That check is why the new test also ends with a leftNothingBehind call.

The file needs includes for bDataUps.h and QSignalSpy, and the test class probably needs the new slot declared. Alongside this, the window has to show the update button and its view. The pre-scan path in ScnAlgos has its own wording, "Please wait! The scan will start automatically", and must start the scan whatever the update outcome. Its own data-driven test covers that, so I keep this test to the section.